Purge silently does nothing when it cannot run. It also decides whether it may run with ad-hoc busy and viewer flags, not the same admission rules that checks and viewer fetches now follow. The user should be told why it was refused. The check-mail timer should skip quietly, without refusal messages, when anything else is running or when the viewer or the archive is open.

Today Purge bails out on flags_.Busy or flags_.ViewerOpen and returns false with no word to the user. OnCheckMailTimer calls CheckMail whenever pop3_ is not active. That test no longer fits now that pop3_ is a pointer replaced per session. Also, CheckMail now reports refusals through OperationRefused, so a timer tick during some other work would pop up a message every time. I give Purge a Ticket and route it through admit(Operation::Compact, ticket). The viewer check stays separate and reports "The viewer is open.", since compaction could move the shown message.

For the timer, I ask gate_.Refusal(Operation::Check) up front. I also check ViewerOpen and ArchiveOpen, and only call CheckMail when the answer is clean. A refused tick then stays silent and the next tick tries again. The daily Purge call from the timer probably needs the same quiet pre-check, and that still needs a look. Tests should pin three things. Purge with the viewer open refuses with that text. Purge during a check is refused by the gate. A timer tick while busy emits no OperationRefused.